In multi-worker mode the parent treats every worker exit the same way. A worker that never got going, for example because the app failed to load or the port could not be bound, looks just like one that crashed while serving. Either way the others are taken down and the parent exits with 1. Startup failures should be reported clearly and kept apart from deaths while serving, so the parent can treat each case properly.

Separately, a single client address can hold any number of open connections. Operators want that capped through KAVARA_MAX_CONNECTIONS_PER_CLIENT. The descriptor reserve should also cover the database pool.

Today `run_worker` does everything in one piece. It builds the app, fills in the `ServerOptions`, listens, prints the banner and then runs the signal-driven loop. In `run_workers` each forked child wraps that call in a try/catch that turns any exception into `_Exit(1)`. The parent installs SIGINT/SIGTERM handlers without SA_RESTART and loops on `waitpid`. On a signal, or on any child exiting non-zero or abnormally, it sends SIGTERM to all children, and it finally returns 1 if anything went wrong. Because a bad config or a busy port and a crash an hour later both come out as status 1, the parent has nothing to go on.

I want the worker to report startup failure with an exit code of its own. So `run_worker` gets a `could_not_start` parameter. Only the load-and-listen part goes inside a try block, and an exception there is printed with the usual "kavara-server: " prefix before that code is returned. The serving part moves into `serve`, which keeps the existing signal and drain behaviour. Exceptions thrown while serving are deliberately not caught there, so they stay distinguishable from startup failures.

I keep `app` in a `unique_ptr` and `server` in an `optional`, declared in that order. That way the server, which holds a reference to the app, is destroyed first. Building the options moves into `server_options`, which also carries the new `max_connections_per_client` setting. It adds `db_pool_size` to `reserved_descriptors`, because each pooled database connection takes a descriptor the server must not hand to clients.

The fork/wait loop itself moves out into `supervise_workers` behind `worker_supervisor.hpp`, together with the `kWorkerCouldNotStart` code. I could extend the inline loop with another status check. But the signal forwarding, the reaping and now a policy that depends on how a worker ended are worth having in one place that can be tested without a whole server. The call site shrinks to a lambda that takes the worker index, sets `prune_changes` only for index 0 as before, and calls `run_worker` with the reserved code. What the supervisor does with that code still needs settling there. Probably it gives up at once with a clear message instead of retrying a worker that cannot start. The supervisor also has to end the child with the lambda's return value, since the child no longer calls `exit` itself.

In single-worker mode I pass 1 as the could-not-start code, so the exit status stays as before, and exceptions during serving still reach the catch in `main`. One edge case is that the sentinel code must not collide with codes a normal run returns: `serve` returns 0. Another is that `prune_changes` must still go to exactly one worker. Alongside this, `Settings` needs the new field with its default taken from `ServerOptions`, and the environment reader needs to parse KAVARA_MAX_CONNECTIONS_PER_CLIENT within 1 to 1000000.

For tests, I want several things pinned down. A multi-worker server started on a port already held by another process should exit promptly, print the reason and report a startup failure rather than hang or loop. The same failure with a single worker should still exit 1. A client that opens more connections than the configured limit should have the extras refused, while traffic through a trusted proxy is not counted against the proxy's address. The test helper probably needs to expose the listening port so a second server can be pointed at it.